In 数据字典, two workstations can make opposite moves at nearly the same time. One moves 五金 under 电工 while the other moves 电工 under 五金. If the other workstation's save lands while this save is still waiting to write, both saves can be stored. The result is a loop in the dictionary tree, with an item that is its own ancestor. Such a cycle breaks anything that walks the parent chain. This save should be refused with "不能设置该项目为父节点,请重新选择!" under the title 数据字典, and nothing should change. A move with no competing write should still save as "保存成功!".

Today the form probably checks the chosen parent against the tree as it was read earlier, before or around the confirmation "确认保存当前项目!". The update itself happens later, once the write lock is obtained. Another workstation can commit in that gap. When it does, a check that passed on stale parents lets an opposite move through, and the stored parents then form a cycle. The fix is to check ancestry again inside the same write that stores the new parentId, against the parents as the file holds them at that moment. A forbidden parent then refuses the save and rolls back. One alternative is to re-check just before writing, outside the transaction, but that only narrows the window. Refusing cycles only in the display tree would leave bad data on disk. The location form has the same race and gets the same treatment, so the two should behave alike.

The test needs to pin the timing exactly. I use WriteBeforeNextWrite to hold the lock and run the other statement just before this save's write. The statement makes 电工's parent the shown item, @id being 五金. Its outcome must be empty, meaning it committed. I parametrise two cases. In the opposite-move case, the last message is the refusal, 五金 stays at parent 0, and 电工 keeps 五金 as its parent. In the empty case, the move is stored.

Both cases then count cycles with a recursive query over tb_dictionary and expect 0. That proves no item became its own ancestor whichever way the race falls. Both cases also check the message sequence and the 数据字典 title.